There is no automated check of what `mqtool action parse` prints for an action line. It is how we see how the interpreter splits an action into a name, parameters and items. That output, and the usage error when the action text is missing, should be pinned down. Then changes to the parser or to the tool's wiring show up as test failures.

The unit tests in this file exercise the parsing helpers directly: CommaText, the fake action host and uTools. Nothing runs the devtools binary end to end, so its output format and exit codes can drift unnoticed. I'll add a test that starts the mqtool executable, located relative to MQ_BIN_DIR. For this I'll use the process runner from support/TestSupport.h (mqtest::Run), which returns the exit code and the captured stdout and stderr. Calling the parser in-process would not cover argument handling or the text the tool writes.

The input has to hit the awkward cases. It uses a lowercase name with a space before the parenthesis, which comes back uppercased as POPUP. It has a quoted item containing a comma, which stays one item. It has a %ThisTemp% variable, which the output shows expanded to /img/. It has a run of spaces inside unquoted text, which splits into separate items. It has a trailing parenthesis, which stays attached to the last item. The expected output is compared exactly, including the parameters line. On a non-zero exit I'll show stderr so failures are readable. A second call with no action text must exit with 2.